The report's rotation picture is saved by grabbing the live 3D scene of the rotation entry frame, so it depends on that widget and its window state. It should be drawn from the rotation's model alone, on white at print resolution. That way it matches what the window shows and what the other report charts already do.

Today TFrame_Graph_rotation::SauveImageGraph asks Chart_rotation's scene to save its own picture. That ties the report's image to the widget instance and to whatever view it has at that moment. The other charts are moving to a model plus a painter: the spectrum frame saves through imageGraphe with dessineSpectre, and the workstation chart gets a model-drawn report. The rotation preview already has a model, ApercuRotation, built by apercuRotation from three angles. So I give it a painter, dessineApercuRotation, which sets up a scene view matching the entry view's opening state and draws through dessineScene3D. imageRotation then uses that painter instead of a throwaway TVueEntree.

In the frame, I rebuild the model from angleChamp(0..2) and take the caption from Chart_rotation->titre(). The title is the one thing the model doesn't carry from the fields. I hand the painter to sauveImageImpression. This file then needs ImageGraphe.hpp and no longer needs TScene3D.hpp. A test should compare the painted picture with the window's grab at screen and print resolution.